We want a new `tumbo-cli grade` command. It takes a task and one or more programs, runs each program headlessly on every start world of the task, and compares the final world with the goal. Today the only code that can run a program without a window lives inside `tumbo-cli run`. That code sets the robot limits, builds the parser, wires up the messages and the step limit, compiles and runs, all in one place. The grader would have to copy all of it. We want one shared headless-run path so that `run` and `grade` behave the same way. `run` must keep its current options, output and exit codes.

At present cmdRun does everything by hand. It copies MaxJump, Bricks, BrickStart and MaxBrick onto world.Robot. It constructs a TTumbo_HeadlessHost and a TTumbo_Parser with two callbacks, one printing FormatErrorLine and one printing FormatRunMessageLine. With --trace it hooks OnStep to print "@" plus the line. It sets Hint, StopOnError, Delay = 0, MaxDepth and StatementLimit, and installs an OnStatementLimit that prints "Abgebrochen: mehr als N Schritte". Then it compiles, calls Run(1), and maps StatementLimitReached to kExitStepLimit. The grader needs exactly this sequence, but it needs each output line classified rather than printed, so it can tell compiler errors, run errors, aborts, notes and step-limit lines apart.

I am moving that sequence into a shared THeadlessRun in language/headless_run.h. It takes a world, a THeadlessRunOptions holding the run knobs (MaxJump, Bricks, BrickStart, MaxBrick, Hint, StopOnError, Trace, MaxSteps, MaxDepth), and a sink receiving TRunLine values with a Kind and the formatted Text. I considered a second hand-written copy inside the grader. I rejected it because the two commands would drift apart in limits, message formatting and step-limit handling. Passing the parser itself around would leak the parser API into task code.

For the CLI I let TRunOptions inherit from THeadlessRunOptions, so ParseOptions can keep writing the same fields with their old defaults. Only Program, World and Out stay CLI-specific. The sink just prints line.Text, and the exit code comes from StepLimitReached(). Compile no longer takes the trailing true argument, so THeadlessRun presumably passes it itself. I have to check that it does, and that it still sets Delay to 0.

The grader reuses one THeadlessRun for several worlds. It reloads the world and calls Run() each time, so Run() must reset the step count and the limit flag between runs, and it has to apply the robot settings at that point, since LoadFromText may overwrite them. The existing CLI tests should pin down run's unchanged behaviour: error lines, the trace "@" lines, the step-limit message and exit code, and the --out world. A grader test should run one program on several worlds and check that a step-limit hit on one world does not leak into the next. The shared test fixture moves into cli_fixture.h so the grade tests can use it too.